RGame has become a single flat bag of fields. Loaded resources, the live world state, the scripting language state and graphics settings all sit side by side on it, and every caller reaches straight into them. That makes it hard to see which code touches which part of the game, and hard to reason about what a step, a room change or a reset affects. The game state should be grouped into clear areas: resources, world, language and graphics. Every benchmark and test that builds an RGame by hand should keep working against that grouping, with the same behaviour and timings.

This benchmark builds an RGame by hand. It sets `headless`, fills `objects`, `resourceNames`, `resourceExists`, `rooms` and `roomOrder` with one object and one room, and seeds `lastInstanceId`. It reports compile failures through `recordedMessage`. Its timing loop stops early when `roomChangeRequest` stops being -1, and it prints the size and capacity of `instances`. All of these are direct members of RGame today. The struct is being split into grouped parts, so each of these accesses has to go through the part that now owns the field.

I am keeping the mapping mechanical. Static content goes to `resources`: objects, rooms, sprites, scripts, names, existence flags, room order, and also `lastInstanceId`. Per-run mutable state goes to `world`: instances, room, roomChangeRequest, broadPhase. Interpreter state goes to `language`: globals and recordedMessage. `headless` goes to `graphics`. Putting `lastInstanceId` under resources rather than world is a judgement call, since it counts up at run time, but it is fixed by where the struct now declares it. I follow that and do not re-argue it here. I considered accessor functions or reference aliases on RGame to keep old call sites compiling. I am not doing that, because it would hide the very ownership the split is meant to make visible.

The harness must behave exactly as before. It still uses the same speed, room size, instance layout and event code, and it stops on the same `roomChangeRequest == -1` condition. Free functions such as `Step`, `RemoveMarked`, `AddInstance`, `StartGlobals` and `GameEnd` still take the whole RGame, so their calls stay the same. Only field paths move.

Other files need the same treatment. The collision broad-phase benchmark uses `broadPhase`, sprites and rooms. The action and event test fixtures use globals, scripts, `room` and `recordedMessage`. There are probably more sites in engine code that still need a look. No new test is needed, because these benchmarks and the existing suites are the check. They must compile and give the same logged strings and global values as before. The instance count and list capacity printed after the create-and-destroy churn should also match what they were.